The media player's position controls (to start, skip back, skip ahead) are wired separately in the bar, while menus and keyboard shortcuts would need their own wiring and enable logic. Each command should exist once, so that every entry point triggers the same action and is enabled or disabled together.

Right now MediaPlayer connects the bar's toStartRequested, backRequested and aheadRequested signals straight to toStart and to lambdas calling skip with plus or minus kSkipMs. updateSeekable pushes canSeek() into the bar. Any menu item or shortcut would have to repeat those calls and that enable check, and the copies could drift apart. I want one object, owned by the player and reachable through a commands() accessor, that holds QActions such as toStart, back and ahead. The bar's signals then trigger those actions instead of reaching the player's slots directly.

Enabling has to come from the actions. updateSeekable calls the commands' refresh and sets the bar's seekable state from whether back is enabled. That way the buttons can never disagree with the menu or keys. The constructor creates the commands after the bar and refreshes them once, so they start out disabled before any engine exists. A test should check that triggering the bar buttons moves the position exactly as the actions do, and that with no seekable media the actions and the bar are disabled together. Where the menu and shortcuts attach to these actions still needs a look.